After a request goes unanswered, the API renews its link to the daemon. A test still expects the very next KWApiGetRotate call to succeed. During the renewal, requests fail at once, so the test is racy. It should allow the link time to come back before checking that a reply arrives again.

In UnansweredRequestFails, the daemon is told not to answer kGetRotateCode, and the test checks that the call fails and leaves rotation at 0. Then it turns replies back on with 180 and expects KWApiGetRotate(1, &rotation) to return 1 right away. Losing a reply makes the client rebuild its link. Any request sent before that finishes fails immediately instead of waiting, so a single call may land in that window and fail even though nothing is wrong.

I won't add a fixed sleep, which would be slow or still flaky. Instead I'll retry the call with a PollUntil helper, capped at ten seconds, and assert that it eventually returns 1. I'll include PollUntil.h and add a comment explaining why the retry is needed. The rotation check for 180 stays as it is. The test still pins down two things: the unanswered call fails, and the link recovers so later requests get real replies.